Only messages 71 through 77 can be translated from the language file today. Messages 78 through 81 always show their built-in text, so a translated interface still has untranslated messages in it. The language file should be able to override messages 78 to 81 under the "message" section, the same way it does for 71 to 77.

readLanguageFile walks kRows in order. For each row flagged message, it looks up the built-in text through MessageTexts::builtIn(MessageText(key)) rather than row.builtIn, reads the "message" section entry, and stores the result with the messages. The table stops at "77", so keys 78 to 81 are never read. The fix is to add four rows, "78" through "81", after "77", flagged as messages with a null builtIn. I am extending the table instead of adding a numeric loop because the rest of the reader is table-driven and the row order is the order texts are applied in. The comment on Row::message should say 71..81, and the comment about "the seven messages" is no longer true.

This relies on MessageText accepting values 78 to 81 and on MessageTexts knowing built-in texts for them. Both still need a check, and probably need extending if they stop at 77. Reserving capacity from std::size(kRows) adjusts by itself. A test should confirm that a file setting message 78 or 81 overrides the text, and that a missing key falls back to the built-in one.